The roster CSV import reads the watch number and dates with its own one-off checks instead of the project's shared number and date reading. I want the watch column and the ISO date path to follow the common rules, so every import reads digits and dates the same way.

Right now parseLine accepts a watch only when the field is exactly one character between '0' and '4', found by comparing characters directly. Any other text goes through the «выбыл» check and otherwise gets the error. For dates, a `from` containing '-' goes to dayFromIso and anything else to dateFromText. The character comparison duplicates digit handling that belongs in the shared number-text helpers, and dayFromIso does not match the dateFrom… naming its sibling uses. So I route the watch through the shared digit reader, limited to one digit and then capped at 4. I call the ISO reader under its date-style name and include number_text.h. The error text stays the same, and so does the 0 branch for «выбыл».

I still need to confirm that the shared reader with a limit of 1 rejects "04", "+1", spaces and non-ASCII input exactly as the old check did. An empty field cannot reach it because of the !watch.empty() guard. I also need to check that the renamed ISO function returns the same type and that every other caller of the old name gets updated. Tests should pin down that "0" through "4" are accepted, that "5", "04", " 1" and "1 " are rejected, that "Выбыл" still gives watch 0, and that both ISO and ДД.ММ.ГГГГ dates parse as before.